The spectrum frame's per-bin work always runs with the widest vectors the processor offers, so nothing checks that a narrower build gives the same chart. Machines differ in what they support, and a plot should look the same everywhere. A caller, such as a test, needs a way to pick the portable width and compare the two results bit for bit.

Today computeChannel windows the frame, transforms it and writes chart y for bins 0 to N/2 − 1, taking the curve and the scale as inputs. Its per-bin loop probably uses the widest vectors the build allows. It does whole groups of bins at a time, then does the leftover bins one at a time, and also does the group where the curve ends one bin at a time. Those edge paths are where widest and portable code could drift apart, and at present no caller can choose between them.

I'll add a Vectors enum with widest and portable, plus a defaulted last parameter, so current callers stay unchanged. The implementation has to honour the choice, so the source file needs its dispatch checked. The test should cover every case that lands on those edges. That means several orders, curve lengths of zero, short, mid-range and longer than the bin count, and NaN and −inf curve values. It also means sine, silent and NaN inputs. For each case it compares the widest and portable results by bit pattern and checks that every y is finite and at or below floorY.